Whether a channel set may go to the radio is decided separately in several places: the command-line file loader, the window's safe programming, and the kernel's write path. Each numbers the first row itself and checks frames and editing rules its own way, so they can drift apart. A write and a check should be judged the same way everywhere, with the same first rejected channel reported.

Today, loadChannelSet stores "1" into the first row's number field, as a write does. When mustTravel is set, it then walks channels 1 to kChannelCount asking frameProblem for each row. It refuses with "channel %2: the %3 cannot be sent to the radio" at the first problem. SafeProgramming::run has its own loop mixing frameProblem with refusals from checkRow, and firstRowThatCannotTravel repeats the same logic again. I am moving that judgment into one shared send check in link/sendcheck.h. It returns the numbered set, the rows that are stuck (each with a channel and a problem), and whether the set may go. The result depends on the write rules and on whether the purpose is a write or a verify.

Here a file is judged on frames alone, so I call it with WriteRules::FramesOnly and SendPurpose::Verify. I keep the same message, filled from the first stuck entry. The function returns the check's set, which probably carries the first row numbered 1 as before. I still need to confirm that this holds when mustTravel is false, since the old code numbered the row in that case too. Tests should pin down a few things. A 600 MHz row blocks a write but not a check. A frequency no frame holds blocks both. Squelch 12 blocks a write, yet no row is reported stuck.